When the sound server restarts and brings back a different sink before the chosen one, the volume window misbehaves. It should not treat the sink that appears first as the chosen output. While the chosen sink is missing, the window should choose no output, hide the output volume bar and disable the set-default button. Moving the bar in that state must not change any other sink's volume. Once the chosen sink returns, the window should choose it again without any user action, and the bar should control it. Today a restart can leave the wrong device chosen, or leave the right one unchosen.

The existing restart test, AfterARestartSetsTheChosenDeviceNotTheOneAtItsOldIndex, covers a server that comes back with the chosen sink present at some other index. It does not cover the order a restarted server's device detection can produce: the chosen sink missing at first, with another sink such as "Line Out (HD Audio)" taking index 0. I expect the present code either takes whatever sits in outcombo once the list refreshes, or keeps a stale choice. A stale choice makes the volume bar and Timer1Timer write the level to the wrong sink. It may also mean the chosen sink is never picked again once it loads, because nothing re-matches it after the first refresh.

The fix I want is to remember the chosen sink by identity rather than by index. While no sink in the list matches, currentIndex stays -1, volumeout is hidden and outdefbut is disabled, so no mixer write can happen. When a refresh brings back a sink matching the remembered one, it is selected again. I prefer this over falling back to the first available sink. A fallback would quietly move the user's output, and the whole point is to keep the user's choice across a restart.

The test pins the important edge. During the gap, setting volumeout to 40 and running Timer1Timer must leave hdaline at kPulseVolumeNorm. The test then loads the codec null sink with pactl, waits for outcombo to show kCodec, and then checks that the bar is visible. After that, the same bar move must set codec to 26214 while hdaline stays untouched, and statuslab is hidden at the end. Where the choice is remembered and compared on refresh in the mixer or window code still needs a look.